Archives split into numbered volumes (name.001, name.002, …) cannot be read today. When ArchiveFile names the first volume, only that single file is opened, so the archive is either not identified or its data stops at the first volume's end. The first volume should stand for the whole archive, with the volumes read as one continuous stream. When a volume is missing between the others, the error should name that missing volume rather than the first file, and the missing name should be available to the caller afterwards.

Right now SetArchiveFile opens a plain TFileStream32 on the name and passes it to GetArcType. RunWithArchive opens its own TFileStream32 with fmShareDenyWrite and sets pCancel on it. Both treat the archive as exactly one file. With numbered volumes, the first piece holds only the start of the data, so identification and extraction fail. When the open fails, the only name that can be reported is the file given.

I want one place in TZipCommon that opens an archive for reading, and both callers should use it. It first tries TNumberedVolumes::Open, which joins the numbered volumes into a single stream. If that gives back nothing but has filled in `missing`, it is a broken set, and I return null instead of falling back to the lone file, because that would identify the archive wrongly. Otherwise it opens the file as before. Either way it copies pCancel onto the stream, so RunWithArchive no longer sets it itself. The open mode stays the caller's choice: share-deny-none for identification, share-deny-write for the run. SetArchiveFile clears fMissingVolume on every call and stores the missing name, so MissingVolume() reflects only the latest archive. The 25215 error then names the missing volume when there is one.

The header gains the declaration and the accessor. The central-directory walk probably needs work too, since spanned sets are now judged by fSet and not by archive type. Tests should cover a complete .001/.002 set being identified and extracted, a set with a middle volume removed reporting that name through MissingVolume(), and an ordinary file still opening unchanged with an empty MissingVolume().